The two library-path history files are written in whatever code page is active and read back the same way. A path with non-ASCII characters, such as Chinese folder names, comes back garbled if the code page changes between sessions. History should be stored in a form that doesn't depend on the code page. Files saved by earlier versions, which used GB18030, must still load correctly whatever code page is set now.

Today `RememberPath` turns each combo item into code-page bytes with `Utf8ToCodePage` and calls `SaveTextLines` with no encoding options. `LoadHistory` calls `LoadTextLines` with only the path, so the bytes are read under the current code page. The same bytes can therefore become different text once the code page changes. I'll have saving write UTF-8 with a byte-order mark, and have loading use the mark to tell new files from old ones. A file without the mark can only have been written by an earlier version. Those versions wrote GB18030, so I'll decode unmarked files as GB18030 explicitly rather than fall back to the current code page. That fallback is exactly what fails. I still need to confirm that the `Utf8ToCodePage` step before saving gives `SaveTextLines` what it expects once it is asked for UTF-8 with a mark.

The test should check the exact bytes of File1.lst: the mark, newest entry first, and each line ended by CR LF. It should also write a legacy File2.lst without the mark containing a GB18030-encoded Chinese path. It then switches to code page 1252 using `TCodePageScope` and reopens the form. The second combo must show the correct Unicode path, which proves old history is not read through the current code page.